The menu bar needs View and Animation menus whose items show their keyboard shortcut the way Win32 menus do. That means the key sits right-aligned beside the caption. Today a tab in a menu caption is passed through as part of the label, so the shortcut isn't displayed as a separate key column.

DrawMenuBar walks each popup's items, strips the mnemonic with CaptionWithoutMnemonic into the local label buffer, and hands the whole label to ImGui::MenuItem. The new resource captions follow the Win32 convention of "caption\tkey", for example "&Normal\t1" or "F&irst frame\tBackspace". With the current code the tab and key stay inside the label text instead of going to the shortcut slot. ImGui::MenuItem already takes an optional shortcut string that it renders right-aligned. So I split label at the first tab with strchr, end the caption there by writing a null, and pass the remainder as the shortcut. When there is no tab, the key is nullptr, which MenuItem treats as no shortcut, so captions like "&Open" behave as before.

The split happens after mnemonic stripping, so an ampersand in the key text could be affected. None of the listed keys contain one. The resource file also needs the item and popup counts derived from the arrays rather than hardcoded. A test should check that "&Slower\t-" shows "Slower" with "-" as the key, and that a caption with no tab shows no key.